A book-making run holds only the editor view, but it has to show its progress (for example "正在整理文本:3 / 10 .") in the document's title, which the window caption then reflects. Today the view cannot reach its document, so the run has no way to update the title.

The view (CFolioView) holds the text and knows how that text is stored, but it has no link back to the CFolioDoc that wraps it. CFolioDoc takes the view in its constructor and keeps it as view_, so the link only goes from document to view. A run that is given just the view therefore cannot call SetTitle. I can add a plain, non-owning CFolioDoc pointer to the view, initialized to nullptr, with a getter and an attach setter. A forward declaration is enough, so the header does not have to include the document's header. The document sets the pointer in its own constructor, which keeps the two wired up in one place. That seems better than having the run carry the document as well, because the run already reads from the view.

Edge case: a view that no document has been attached to returns nullptr, so any caller that might get such a view has to check before using the pointer. I also need to check that the document does not outlive the view in CMainFrame, or the pointer could go stale. The existing caption test should set the title through frame.View()->GetDocument(), which pins down that the frame's view points back to the frame's own document and that the caption then shows the new title.